The job runner is missing three things a workflow author expects. When a step issues error, warning or notice workflow commands, nothing reaches the job's timeline, so the messages never appear as annotations tied to a step or a file position. The step summary a stage writes to GITHUB_STEP_SUMMARY goes nowhere. The machine's own scripts that run before the first step and after the last have no timeline records of their own. We want annotations shown with their file, line, column and title, and bounded per step. We want summaries delivered with a size limit. We want the hooks visible as "Set up runner" and "Complete runner".

The observer interface in this header reports job phases, step stages, skipped steps, raw workflow commands and the job's end, and each virtual has an empty default. A command like ::warning file=…::msg reaches observers only as a generic CommandSeen with its properties and data. The timeline observer would have to re-parse every command to make issues out of it. Nothing describes a step summary, and nothing marks the start or end of the machine's job hooks. So the timeline has nowhere to put them.

I'd rather have the command handler interpret annotation commands once and emit a typed event. That event is AnnotationEvent, which carries the step ID, an AnnotationLevel (error, warning or notice), the unescaped message and a property map limited to file, line, endLine, col, endColumn, title and code. The file path is made relative when it lies in the workspace. The same event also fits problem-matcher hits and failed steps. I'm not overloading CommandSeen for this, because consumers shouldn't each redo the escaping and path work. A SummaryEvent carries the step ID, the stage and the masked, non-empty content. HookStarted and HookCompleted take a JobHook. String() gives "Set up runner" and "Complete runner" for JobHook, and "error", "warning" and "notice" for AnnotationLevel, so the timeline can use them as the record name and the issue type. All the new virtuals keep empty defaults, so existing observers still compile. I need <cstddef> for the size_t in the summary limit.

The limits belong in this header, because both the producer and the consumers must agree on them. One stage of a step makes at most kMaxAnnotationsPerStage (10) annotations of each level, and any further ones are only counted in the log. Summaries over kMaxSummaryBytes (1 MiB) are refused. The implementation file needs the two String overloads. The command handler, the timeline observer and whatever runs the hooks probably each need wiring, and that still needs checking.

Tests should pin the parsing edge cases: the percent-escapes %2C, %3A, %0A and %25; unknown properties dropped; an empty title dropped; a workspace path normalised to a relative one and an outside path kept as it is; and the old ##[warning …] form. On the timeline side, annotations should become masked issues with per-level counts and a truncated message. The hook records should be ordered between set-up and the first step, and after the last step.